JPEG images lose their resolution. When a JPEG is opened, its density is ignored, so a scan saved as JPEG no longer says how many dots per inch it has. Anything that measures in millimetres, such as the automatic crop's size checks and the disc detection, then has nothing to go on. When saving, the resolution is stored in a form that drifts: a 300 dpi image comes back as about 299.7 dpi. Opening a JPEG should keep its resolution, and saving should store common resolutions exactly.

Right now `decodeInto` never looks at `info.density_unit` or the X/Y densities, so a decoded JPEG has no pels-per-metre at all. `encodeInto` writes density unit 2, dots per centimetre, as `biXPelsPerMeter / 100` with integer division. That truncates: 300 dpi is about 11811 per metre, which becomes 118 per centimetre and reads back as roughly 299.7 dpi. The automatic crop works in millimetres, so a JPEG scan comes in with no usable scale. The PNG, TIFF and SANE paths are getting resolution handling as well, so JPEG would otherwise be the odd one out.

On decode I handle both JFIF units through the shared `setResolutionDpi` helper from imageresolution.h. Unit 1 is already dots per inch. Unit 2 is dots per centimetre, and I convert it to inches with `units::kMmPerInch / 10`, so the JPEG and TIFF codecs use the same constant. Unit 0 gives only the pixels' aspect ratio, so I leave the image without a resolution rather than invent one. On encode I switch to unit 1 and write `std::lround` of `resolutionDpiX`/`resolutionDpiY`, so whole-dpi values survive a round trip exactly. I only write the density when both axes are present. I clamp with `std::min(65535L, …)`, which needs the long literal because `lround` returns long, and this keeps the values inside the 16-bit fields.

Tests should save a 300 dpi image as JPEG and read back exactly 300. A file with dots-per-centimetre density should read back converted to dpi. A unit-0 file should read back with no resolution. The batch test for auto-crop on a JPEG scan checks the end result: its millimetre sizes, and a crop that keeps 150 dpi.